When a reminder's event belongs to a contact in a different logical database, the reminder window looks for its letter file in the current database's letter folder. The lookup should use the letter folder of the database that holds the event's contact, falling back to the current database when the contact no longer exists. Otherwise letters are reported missing, or the wrong file is opened or deleted.

Right now `TfrmRemind::findLetter` calls `handovers.letterPath()` with no arguments. The main window wires that to `currentLetterPath`, which positions `tblDatabase` on `globals::CurrentDB` and reads `LetterPath`. The reminder screen already has the event's database in its "DB" text, so the fix is to pass that through. I'll change the handover signature to take the database name, and call it with `text("DB")`. On the main window side, the current database, or an empty name for a gone contact, keeps using `currentLetterPath`. Any other database gets its row read from a separate read-only cursor on the database table via the session. I don't want to move the main window's own `tblDatabase` cursor, because other code probably relies on where it sits. If the row isn't found or opening throws, I return an empty string, which `FindLetterFile` already receives when no handover is set.

The match against `CurrentDB` should be case-insensitive. The remind tests that set `letterPath` need their lambdas to accept a `QString`. Ideally a test also checks that the event's DB name reaches the handover.